The main screen builds its small fixed-size pictures with a private helper of its own. These are the car beside the fuel figures and the arrow beside each due-list hint. Other windows already get their boxes, lists and labels from the shared controls module, so the main screen is the odd one out. The picture control should come from that same shared place, so every window makes it one way. The fuel and due frames must look exactly as they do now.

Right now the file has a local helper, fixed_picture, near the top of its anonymous helpers. It makes a QLabel on the parent, fixes it to a square of the given size, turns on scaled contents and sets the pixmap. build_fuel_frame uses it for the 32-pixel car picture in the grid, and build_due_frame uses it for the 16-pixel arrow taken from the style's SP_ArrowRight icon. The settings and get-info windows are dropping their own copies of the label, box and list helpers in favour of the shared ui controls. A picture maker belongs in that set too, so I'm adding make_picture there. It takes a parent, a name, a pixmap and a size, matching the other makers. Then I can delete fixed_picture here.

These pictures never had object names. I pass an empty QString and don't make up new names. I still need to check that named() leaves the object name empty when it gets an empty string, so nothing changes for lookups or style sheets. The shared version skips setPixmap when the pixmap is null, and that gives the same result as before: an empty label of the same size. I also need to confirm this file includes the ui controls header. A test should check that both pictures keep their 32 and 16 pixel fixed sizes, still scale their contents, and still show their pixmaps.